The processor mishandles host silence flags. If the host marks any input channel silent, every output is treated as silent: under bypass a live channel next to a silent one is wiped, and once the tail has run out, processing stops even when only the unused input channel is flagged. The output flags are also copied straight from the input, so they can misdescribe the output. Silence should follow the real signal. Bypass should pass each channel with its own flag. The effect should go quiet only when the channel it actually listens to is silent, and the output flags should describe the output.

Right now `process` sets `bSilentInput` to `in.silenceFlags != 0`, so any flagged channel counts. When that is true and either bypass is on or `m_llTailRemaining <= 0`, it copies `in.silenceFlags` to the output and calls `ZeroOutputs`. That clears every output that does not share a buffer with the input at the same index. So a stereo bypass with only the left channel flagged wipes the right channel's audio. An output that shares its buffer with an input is skipped whether or not that input was silent, so it keeps raw input while its flag claims silence or not almost at random. The output flags are just the input's, whatever the output's channel count.

The root cause is that two separate questions share one test: "is this channel silent?" and "is what the effect hears silent?". Bypass is per-channel by nature. Each output should pass its input unchanged and carry that input's flag. An output with no input of its own should be zeroed and flagged. A silent input whose buffer is the output buffer needs no write, because the host's flag already means those samples are zero. I will move all of that into one bypass helper and run it before any silence check, so bypass never goes near the tail logic.

For the processing path, the chain hears a single channel. On a stereo bus with `kInputSelection` off that is channel 1. Otherwise, including a mono bus, it is channel 0. Only that channel's flag should decide whether processing can be skipped once the tail is done. A flag on the other channel says nothing about what reaches the chain. When the skip does happen, every output gets cleared and flagged. The one exception is an output whose buffer is the same as a silent input's: it is flagged but left alone. Checking the buffer match alone, as `ZeroOutputs` does now, is not enough, because that kept non-silent audio. I could have kept a single zeroing helper with a mode switch. But the two cases differ in what they copy and in how they build the flags, so two small helpers read more clearly.

`silenceFlags` is a 64-bit mask, so I need a guard for channel indices of 64 and above. Reading their bit should report "not silent", and setting it should contribute nothing, because shifting a 64-bit value by 64 or more is undefined. That is the reason for the small `ChannelSilent` and `ChannelBit` helpers. When the tail is still running, or the selected channel is live, the output flags are cleared to 0 as before and the normal path runs unchanged.

It is probably worth checking that nothing else reads the `bBypass` or `bSilentInput` locals later in `process`. After this change the bypass branch returns early and `bSilentInput` refers only to the selected channel, so any later use would need a look.

Tests should cover these cases. A stereo bypass with one channel flagged must pass the other channel bit-exact and set only the flagged bit. A bypass where the output has more channels than the input must zero the extra outputs and flag them. A non-bypass block with the tail done and only the unselected channel flagged must still process and clear the output flags. When the selected channel is flagged, the outputs must be zero with all their bits set, both on a mono bus and with each setting of the selector. Shared buffers need two checks: a silent shared channel stays untouched, and a non-silent input sharing its buffer with a cleared output really is zeroed.